Tavrelin is hard to find after it starts, and its start-up gets in the way.

On Windows 10 and 11 a new tray icon goes into the hidden overflow area. A first-time user sees nothing happen and does not know how to open the main window. Starting the program a second time from the same folder does not bring up the copy that is already running. If the default scheme is password-protected, its prompt appears uninvited at start-up and can take keyboard input from whatever program the user is typing in. When that prompt cannot come to the front, nothing tells the user it is waiting. The tray icon can also fail to appear when the shell is not ready yet.

On a first start, the program should say where it is and how to open it. A second start should show the running window. The start-up password prompt should not grab the keyboard, and the user should be told when it is waiting behind other windows.

Today `OnCreate` creates the tray icon, reads the autorun state, lists the scheme menus and opens the default scheme. It says nothing to the user. The only registered message it listens for is TaskbarCreated, which restores the icon. A new user on a recent Windows therefore gets an icon hidden in the overflow area and no hint of where it went. A second launch has nothing in the running window to answer it.

For the first-start hint, I need a reliable sign that this is a first start. A missing set.ini is that sign, but I must check for it before anything in `OnCreate` could create it. The autorun read and the scheme opening might write settings. I also want the hint to be useful, not generic. So I show the balloon only after the default scheme is open, when `service_.slots()` is loaded. I walk the slots and use the first one that has a virtual key and whose classified action is `BuiltInOperation::kShowMainWindow`. An action with parameters after it, like "显示Tavrelin $$/主窗口", still classifies that way. Slots with no key are skipped. If no slot qualifies, the text points to double-clicking the tray icon.

For a second launch, I get a registered message from `ShowRunningCopyMessage(programDirectory_)`. It is keyed by folder, so only a copy from the same folder is reached. The later start probably sends this message and waits for the reply. I answer at once with `kShowRunningCopyAnswer` and post `IDM_TRAY_SHOW` to myself instead of showing the window inside the handler. Showing may first run the password prompt, which is modal. Doing that inside a sent message would keep the other process blocked until the user typed a password. I also test that `showRequestMessage_` is non-zero. Otherwise, if registration failed, the zero default would make me answer message 0.

The default scheme's prompt comes unasked. So I wrap the opening of the default scheme in `login_.SetUnasked(true)` and `login_.SetUnasked(false)`. This probably lets the login code avoid forcing itself to the foreground. If it ends up waiting behind another window, it calls `waitingBehind`. I wire that callback to a tray balloon telling the user to click the flashing password window before typing. That needs the tray to exist, so the callback is set after `tray_` is created.

The tray icon also has to survive a shell that is not ready. `TrayIcon` probably sets a timer when adding the icon fails. I route `WM_TIMER` with `TrayIcon::kRetryTimer` to `tray_->Retry()` and return. Other timers fall through to the base handler as before. The header needs the `showRequestMessage_` member. It also needs a read-only `tray()` accessor so a test can inspect the last balloon.

The test should cover three first-start cases. In the first, the show-window entry is the second entry, behind a notepad hotkey, and the balloon must name "Ctrl + ALT + S". In the second, no entry shows the window, and the balloon must give the icon text. In the third, set.ini already exists and the balloon must stay empty. Each case needs a fresh window, with hotkeys unregistered between runs so the next case can register the same ones.